Hovering over a function key on a screen's panel picture shows no useful tooltip today, so a user has to open the key's dialog to find out what it does. Hovering over a key should show a short description of the function assigned to it, the same text the function-key dialog would give, cut to a readable length so the tooltip stays compact.

The panel picture already handles key presses: a click on a key area emits a signal and sets the pressed key, and releasing the button clears it. I can find nothing that answers a tooltip help event over a key, though I still need to check how the widget handles events before I add this. The description for a key already exists in core::CDlgFuncKey::Describe, which takes a FunctionEnv (the document's slots, a prompt and a language) and a CFuncKeyRecord. Reusing it keeps the tooltip and the dialog in agreement. Writing separate tooltip text would drift from the dialog over time.

So the picture needs to hit-test the help position against the key rectangles. It then builds the record from the screen's FunctionKey and shows the first 80 characters of Describe's text. Hovering over a spot that is not a key, and a key that has no function, probably should show nothing. In the test I send a QEvent::ToolTip at a point inside key 0 of screen 0. I compute the expected text the same way, with a CQtPrompt and Korean as the language, and left(80). I assert that it is not empty and that it equals QToolTip::text(). A MessageRecorder is in place so any message box that comes up during the call is caught and does not block the run.